Every filter change makes the study window compute the Words tab's totals at once. That means walking through every verse's words, even when the user never opens the Words tab. Filtering ends up slow for no benefit. The word totals should cost nothing until the Words tab's status line is actually displayed, and they should then match what they show today.

At present applyFilter builds a WordListing with Totals::with over wordRows.rows and turns it into wordTotals_ through totalsLine, right after keepQuestion. showStatus then picks wordTotals_ or verseTotals_ depending on whether the current model is wordModel_. According to the comment I'm adding, the words' totals go through every verse's words, so this cost is paid on every filter change even when the user stays on the verse view.

I'll make wordTotals_ a std::optional<QString> and reset it in applyFilter. I also need a copy of the row indices in a new wordRowsShown_ member, taken before wordRows.rows is moved into the displayed listing. When showStatus runs on the word model and finds the optional empty, it computes the totals once and caches them. I'm keeping a copy rather than reading rows back from wordModel_'s listing, because that listing is built Totals::without, and it's probably unclear whether it keeps rows in a usable form. The header and its comment need updating, and the header probably needs <optional>. A test should check that the word totals still appear correctly after switching tabs, and that a second filter change refreshes them rather than showing stale text.